The relaunch program's path is taken in main(), which also removes the launcher's variable from the environment. That only holds if nothing has started a thread yet. Find it as the program starts, before main() and any thread, so no caller has to keep that ordering.

Today main() calls take_relaunch_program() near its top and keeps the result in a local string. The function unsets the launcher's variable, and the header comment asks callers to call it once, before another thread runs. That is only a convention. Anything that runs earlier in main(), or a library that starts a thread before it, breaks the assumption without any warning. I want the work done during static initialization instead: a namespace-scope constant in an anonymous namespace, filled by take_relaunch_program(). The function becomes internal, and the header exposes only relaunch_program(), which returns a const reference. A function-local static would be lazy and could first run after threads exist, so it does not meet the goal.

The cost is initialization order. Another translation unit's static initializer that calls relaunch_program() might see an unconstructed string. That needs a look, though probably nothing does this. When the path cannot be found the value stays empty, and relaunch_startable() already fails on an empty path.

In main() the local variable goes away. The on_exit check and the execv path both call the accessor, and the error message uses the same reference. A test should pin three things. When the launcher variable holds an absolute path, relaunch_program() returns it. That variable is already gone from the environment when main() starts. The fallback path is used when the variable is unset or not absolute.